Lumora has no way to report which version is installed, and it ships no manual page. Running `lumora --version` should print the program name and version and exit with status 0. There should also be a man page, lumora(1), covering the options and exit statuses. --help and the man page must not drift apart as options change.

Today an Invocation resolves to one of three kinds. Run hands a request over, or starts Lumora when there is none. Help prints helpText() with status 0. Usage prints the error and usageLine() with status 2. Any unknown word, including "--version", falls into Usage. I want a fourth kind, Version, that prints versionText() and exits 0. It should behave like Help: it overrides a command given next to it, but an unknown argument still makes the whole line a usage error. --help should win over --version, and "-v" should stay unknown. The version string comes from the caller, not from this header, so versionText(version) just formats "lumora 1.2.3" and tests can pass a fixed value.

For the man page I could keep a hand-written roff file beside helpText(). The two would drift apart, though. Instead I'll build both from one table of options and one of exit statuses, and let manualPage(version, date) emit man(7) markup. A test should check that every option, module name and status 0 to 2 appears in both outputs. It should also check that help lines after the usage line stay within 79 columns, that the .TH line carries the version and date, and that the page has no bare "--" and no line starting with an apostrophe.